The system settings and trade name screens read their fields from one data location but write to whatever location is current when 登録 is pressed. If the data location changes while a screen is open, its fields are written into the other file. Registering should then write nothing, say that the data environment changed, and show the new file's contents.

Right now SystemSettingsScreen and TradeNameScreen each keep their own state_. Both load() and registerRow() read state_.databasePath at the moment they run. Nothing records which file the fields came from, so a path change in between silently sends one file's values into another. Patching each screen on its own would duplicate the guard. Instead I move state_ into RegisterForm and have the base class own load() and registerRow(). The screens only implement readFields(path), which returns a DbError, and writeFields(path), which returns a bool. The base remembers readFrom_ after a successful read. registerRow() compares it with the current path, and on a mismatch it shows a message starting "データ環境が変わりました。" and reloads instead of writing. load() also clears the confirmation text.

The test should then pin down several things. Exactly one message appears. Neither file's hash changes. The fields show the new file's values. After that, a normal edit and register should show "登録しました。" and store monthlyClosingDay 15 in the new file.